When a document declares entities of its own, headOf gives back nothing, the same as for bytes that are not XML at all. So no reader claims the file, and the user never hears the real reason it is refused. Such a document should still report its root, so that its own reader can take it and refuse it with the entity message.

Right now, when Reader::step meets a document type that declares entities, it calls fail with the "declares entities of its own" message and stops. headOf uses a Reader for the first 64 KiB of the bytes. In that case its first next() returns false and headOf returns nullopt, so the document looks like non-XML. What I want is for headOf to read only as far as the root's start tag and report the root's name, namespace and attributes. The reader that then claims the document still refuses it, giving the proper reason.

I could do this with a separate pre-scan in headOf. Instead I'm putting two flags in Reader: entitiesDeclared_ records that entities were seen, and entitiesAllowed_ lets them through. Only headOf sets entitiesAllowed_, and it is a friend, so other readers keep failing as before. After the root, headOf must not read further once entities are declared, so firstChild stays empty. That way no entity content gets read into the head. The header comment needs to say this. Tests should check that an entity-declaring document yields its root but no first child, and that a normal Reader still fails with the entity message.